Several sources, including the preview test file, no longer match the project's formatting style. A few one-line loops and long calls run past the column limit, trailing comments are misaligned, and an include list is out of order. Bring these files back in line with the formatter so that a formatting check passes cleanly and real changes stay easy to review. Behaviour must not change.

In the preview test, two loops in LongStrokesKeepOnlyTheirLatestPreview put their whole body on the same line as the `for` header. One loop drives `Move` along a vertical stroke and the other along a horizontal one. Both lines are long, and the formatter would probably break the body onto its own indented line. I am only moving the `Move` call under its `for`. I add no braces, so each loop still runs 400 times with the same arguments, and the overlay-count and pixel checks stay exactly as they are.

The same cleanup touches other files. In TCanvas::DrawText and RotatedTextOut, the `boundingRect` call and the `QRectF` box constructor wrap past the limit. In the page-renderer test, trailing comments need realigning. In the canvas test, `<functional>` and `<cmath>` swap into sorted order, and the lambda table in DrawnBoundsHoldEveryPixelDrawn is reflowed. I would rather run the formatter over everything at once than fix lines one by one, so that no stray line is left behind. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.